Several editing operations build their own parent-to-children map and their own depth-first walk with cycle guards. These include moving a selection (where a frame or group carries its subtree), collecting a page's subtree, capturing and expanding component subtrees, and aligning with carried descendants. The offset of a node, including a line's second endpoint, is also written out by hand in more than one place. These copies can drift apart in child order, cycle handling or line handling. I want all of them to share one tree-walk and one move rule, with no change in behaviour: same nodes moved, same order, and cycles still ending.

Today movedSelection keeps its own lazy index. The first time it needs children, it scans state.document.nodes once, files each node with a parentId under that parent in an unordered_map keyed by string_view, and marks the map as built. For each selected frame or group it then walks children depth first, in document order, using an explicit stack of (child list, next position) pairs. It skips any child that holds its place, because the child is locked or is a page. It moves each other child once through the done set. It stops descending into any node already in the expanded string set, which is what ends parent cycles. The move itself is written inline: x and y shift, and a Line also shifts x2 and y2 when they are set.

The same pattern appears elsewhere. Components has childListsOf plus walkSubtree with a seen set, page removal has its own breadth-first subtreeOf, and alignment has carriedDescendants and movedBy. The other call sites are moving to a shared ChildrenIndex built with Scope::Stored, which offers parentNamed, walk, node, key and entry. The components and alignment files now include transform_math, so the offset logic should come from moveNode there instead of being repeated. I will use both here so that the selection move follows the same rules as everything else.

I keep the laziness. Building the index for every drag when nothing in the selection is a frame or group would waste work, so I hold it in a std::optional and construct it at the first container. The expanded set becomes a std::vector<bool> sized to tree->size() and shared across every walk in the call. That keeps the existing behaviour where a subtree reached from one selected container is not walked again from another, and it still ends cycles. The walk is passed tree->parentNamed(node->id). Its visitor returns false for held children, so their subtrees stay put, and otherwise calls moveOnce and returns true to go deeper. The done set stays keyed by id, because selected nodes outside any container are still moved through it.

There are edge cases to check. The walk must not visit the root itself, or the selected node must pass harmlessly through moveOnce, which done already guards. The walk with an expanded vector needs to mark the root as expanded. A node whose parentId names a missing node must still be unreachable. moveNode must match the old inline rule exactly, including leaving unset x2 and y2 alone for lines. I still need to confirm how walk treats the root index and whether the expanded vector covers it, as the components caller filters index != rootIndex explicitly.

Tests should cover the following. Moving a group moves its descendants in document order exactly once. A locked child and its subtree stay put. A parent cycle terminates. Two selected overlapping containers do not double-move a shared descendant. A line's endpoints shift together. A selection with no containers moves correctly and never needs the index.